The simulator's exported C functions can let a C++ exception escape when memory runs out: a string or vector allocation fails inside a call, and the exception crosses the C boundary into the host application. That ends the process or is undefined. Every entry point should instead return -1 and report an out-of-memory error, both library-wide and, where a handle is involved, on that session. Its log line, its background event thread and picture generation should also survive allocation failures. Very large source photos should not be decoded for raw output.

Today each VRX4K_ function is an ordinary exported function. Each one builds a CallRecord, takes a snapshot of the simulator through GetCurrent and forwards the call. Almost all of this allocates: the argument and output strings in CallRecord and the vectors inside the simulator. Nothing catches, so a std::bad_alloc unwinds straight out of an extern "C"-style function into the caller's code. For a library that stands in for a camera SDK, that is the worst possible behaviour. The contract is -1 plus an error number, never a crash.

I could put a try/catch inside every entry point, but that is eleven copies of the same recovery logic and easy to get wrong. Catching only inside Simulator methods isn't enough either, because CallRecord construction and GetCurrent run before the simulator is reached. So I'll move the current bodies into the anonymous namespace as InitEntry, OpenEntry and so on, keeping them unchanged. The exported names become thin wrappers around a noexcept template, Guarded, which runs a lambda and catches everything. On failure it sets g_lastError to a new VRX4K_SIM_ERROR_OUT_OF_MEMORY code and returns -1. It also asks the current simulator to record the failure on the session through a new Simulator::NoteFailure. That method takes m_mutex, finds the session and sets errorNumber with failedCall cleared to 0.

The handle passed to Guarded needs thought. Init, Exit and Detect have no session. Open only receives a handle pointer as output, so it passes 0. GetErrorNumber also passes 0, on purpose: if reading the error runs out of memory, it shouldn't overwrite the error the caller was trying to read. The recovery path can itself allocate or throw, since GetCurrent probably takes g_mutex. That path gets its own empty catch so the wrapper stays truly noexcept. InitEntry holds g_mutex in a lock_guard, but unwinding releases it before the catch block calls GetCurrent, so there is no self-deadlock.

Other places need the same care. CallRecord's destructor builds and writes the log line. A throw from a destructor terminates the process, so that work moves into a private WriteLine and the destructor swallows any exception. RunEventThread must not die on an allocation failure inside RunJob, so each job is wrapped and the loop continues. In RunJob, a bad_alloc from m_factory.Make leaves pictures empty, which is then reported the same way as a picture that couldn't be made. The photo source is the likeliest large allocation: when RGB data is needed, photos whose width times height exceeds 12000×12000 are skipped rather than decoded.

The public header gains the new error code, 0xA013, documented as running out of memory, so callers can tell it apart from the injected failures.

A test should replace operator new with one that fails on a chosen allocation count. It should then drive each entry point across counts and assert three things: the call returns -1 and never throws, g_lastError (or whatever the caller sees) is the out-of-memory code, and the process stays alive. For a handle-based call such as Shoot or ReadImage, GetErrorNumber afterwards should report the out-of-memory code with failedCall 0. A failing GetErrorNumber must leave the stored session error untouched. Separately, a very large photo with raw output should yield a scene without attempting the decode.